Tapping the chart to identify an object only checks the bodies the last frame drew, and it takes a bare sky while the moment sits separately on the chart. A tap should answer from the same moment the frame showed. Bodies should count only when the solar-system layer is on, and each body should carry its brightness. Sky label names should be ready when a tap comes before any frame has drawn them.

Right now IdentifyObject walks the chart's own `bodies` array, which DrawFrame fills, and passes each body's right ascension, declination and name as a TapTarget together with the SkyPlaces it was given. The moment lives apart in `momentJdUt`, so the sky handed to a tap can drift from the bodies the last frame stored. I am making Moment the single owner of the time, the sky and the bodies. IdentifyObject then takes a Moment and reads `moment.GetBodies()` and `moment.GetSky()`, and the `bodies` member and SetMoment go away.

The body loop stops at once unless `layers.showSolarSystem` is set, so hidden bodies can't be tapped. Unavailable places are still skipped. Each target also gets `place.magnitude`, probably so brighter objects win an overlap. The shared identify routine now wants the sky label names. IdentifyObject is const, so `skyLabelNames` has to be mutable and loaded lazily through Load(layers).

The benchmarks and the solar-system chart test need updating to build a Moment. A test should pin down that a tap finds a body only when its layer is on, and that a tap before any frame still resolves names.